The tablet-page test checks that photos picked on the tablet and at the counter show up on the page, but it never checks the order report. A photo filed under 相册 from either side should appear in that section of the report, and a photo left unpicked should be counted among the photos not picked. Nothing guards this today, so a break here would reach customers unnoticed.

The test `PicksAndFilesByTappingAndFollowsTheCounter` drives a headless browser against the shared order. It files one photo by tapping on the tablet and another at the counter, then leaves one out. It waits until the page shows the matching tile state, then stops the server and checks that the page says so. It never looks at what `ReportBuilder::build` produces from the database for that order. So it would not notice if the two filing paths wrote something the report does not read.

Before the sharing is stopped, I build the report for `o.id` with the 相册 category and join its lines. I take the part after the first 相册 heading and expect both photos in it. The photo names might come out upper- or lower-case, so I accept either P00 or p00 and either P01 or p01 rather than tie the test to one form. I also check for the line "未选照片: 1张" for the photo left out. Each failure message prints the whole report. The only new dependency is including the orders/ReportBuilder.h header.